Several of the control-panel button handlers (pause, stop, restart, visualisation, fade-stop) each repeat the same three steps before sending a command to the player: build a link to the player, check that the player is actually running, and only then send the command. The copies are identical apart from the command sent, which makes the handlers noisy and means any change to the "only when the player runs" rule has to be made in five places. The handlers should state just which command they send, with behaviour unchanged.

Right now Command5_Click, Command3_Click, Command4_Click, Command8_Click and Command6_Click each build a local WinampLink from the player state and services.players, call FindWinamp, and if it reports a running player call one member: CmdPause, CmdStop (twice), CmdVisualisation or CmdFadeStop. The surrounding work differs per handler: timer stops, ActivateDj or DeactivateDj, setting RestartRequested, re-enabling Timer1. But the guarded send is the same block copied. Nothing is broken. The duplication is the whole problem.

I'll put one small helper in the file's anonymous namespace, next to autoOpenClose. It takes the player, the services and a pointer to a WinampLink member returning qint32. It builds the link, checks FindWinamp and invokes the member. A member-function pointer fits because every command has the same shape: no arguments, result ignored. A lambda or std::function parameter would also work, but it is more machinery for a fixed set of no-argument calls. Passing an already-built WinampLink would leave each caller still constructing it. The return value of the command is discarded now, and it will still be discarded, so nothing is lost. If a command ever needs arguments, it simply won't use the helper.

The ordering inside each handler must not move. In Command3 and Command6 the stop comes after DeactivateDj and the timer stop. In Command4 it comes after RestartRequested is set and before enable(Timer1). I keep each call in exactly the same spot. The link is still built fresh per call, as before, so any state WinampLink reads from player at construction is read at the same moment. A test should pin down two things: each handler sends its command only when FindWinamp succeeds, and sends nothing when no player is found. Command4 should still leave RestartRequested true and the timer re-enabled.